The monitor thread's waited call is more complicated than it needs to be. It keeps its completion flag on the heap, and stop() clears an answers store that seems to be unused. Callers also have to wrap void operations in fake bool returns, and requests are steered by two unclear bool flags. I want the same behaviour with simpler, easier-to-read code.

Right now MonitorThread::call queues a lambda that captures a shared_ptr<bool> done, sets it under m_mutex, and the caller waits on m_changed until it is true. Shared ownership only makes sense if the queued entry could outlive the call. That would happen if the entry were dropped or ran after the caller had returned. But the lambda already captures work by reference, so its lifetime is already tied to the caller's frame. As I understand the queue, a waited entry is never discarded, so it runs while call is still blocked. A plain bool on the stack, captured by reference, is therefore enough. I'll note that invariant in a comment at the push.

The m_answers.clear() in stop() is probably left over. I still need to confirm that nothing reads it, and if so drop the member as well. The edge case to check is stop() racing a waited call. The stop path must still run, or hand back, every waited entry, or the caller hangs. A test should issue call from another thread while stop() is underway, and check that call returns only after the work has run.